Our network logging writes server-supplied text verbatim: reply bodies, URLs, error descriptions and error-code messages all go out unquoted. When a body contains newlines or other control characters, one log call spreads across several lines that look like separate entries. Where one value ends and the next begins is ambiguous, and an empty value vanishes. Every network log line in the login flow, the general HTTP layer, the lesson reporting calls and the file upload should show string values delimited and escaped, so each call stays one readable entry.

Every diagnostic in the login HTTP code goes through `qDebug().noquote()`. That includes `parseReply`, `sendJsonPost`, `getUserRole`, the status line in `slot_serviceReplyFinish` and the error-code messages in `handleErrorReplyData`. `noquote()` turns off QDebug's default quoting, so a `QString` such as the request URL, the `reqdata` body from `QString::fromUtf8(body)`, or a description pulled out of the JSON error payload is written out raw. That is why a multi-line or oddly formatted reply body breaks the log. Embedded newlines become real line breaks. Nothing marks where the url ends and the body begins. An empty description or body just disappears.

The cause is the `noquote()` call itself. The fix is to drop it and let QDebug fall back to its default behaviour: `QString` values are wrapped in quotes and special characters inside them are escaped. The literal labels and `Q_FUNC_INFO` are `const char*`. As far as I know, QDebug's `const char*` overload does not quote, so the prefixes should stay as readable as they are now and only the variable string data gets delimited. I still want to confirm that on our Qt version.

I considered writing a helper that sanitises bodies before logging. I also considered keeping `noquote()` and calling `.replace('\n', ...)` at each call site. Both spread ad hoc formatting around and would still leave empty values invisible. QDebug's built-in quoting already does what I need and is consistent across every type we stream. Removing the modifier is the smallest change and the easiest to review.

A few edge cases need checking. Some values carry Chinese text, such as the `m_mapErrorCode` entries and server descriptions. I'm not sure how default quoting treats non-ASCII on our Qt version. It may be printed as-is or escaped. Whichever it is, the logs should stay usable, so I want to see real output before relying on either. `errorName` and whatever `loggableBody` returns are streamed too. If those are `const char*` or already-formatted values, they probably print unquoted as before. If they are `QString`, they gain quotes. Either is fine, but I should know which. The split between the credential-carrying URLs and the others in `slot_serviceReplyFinish` stays exactly as it is. Only the formatting of what is written changes, not which fields are written.

This must not be done in one file only, or the logs end up mixing two styles. The same `noquote()` pattern appears in the general `HttpBase` reply and timeout handling, the live and playback reply logs, the lesson reporting posts, the GET helpers and the upload reply logging in `ClientUploadFile`. All of those get the same treatment. I also need to check whether anything downstream parses these log lines and expects unquoted URLs, because such a parser would need adjusting.

For a test, I'd install a message handler with `qInstallMessageHandler` and capture output while calling the reply-handling path. The handler receives a body containing an embedded newline and an empty description. The test should assert three things: a single captured message per call, the body shown in quotes with the newline escaped rather than literal, and the empty field visible as an empty pair of quotes. It should also assert that the function-name and label prefixes are still unquoted, so the prefix behaviour I expect is actually what we get.